The query planner has no table statistics to work from today, so queries over saved queries and joins can get poor plans, and they get slower as files grow. Files should carry current statistics after a compaction, after a new file is filled, and after a session that changes data.

Right now nothing in Connection ever gives SQLite planner statistics. `close()` finalizes statements, closes the handle and releases in-use marks. `compact()` copies the file with VACUUM INTO. A file filled by an import or a session of edits has no sqlite_stat1 data, so SQLite guesses at index selectivity. I'll add an `analyze()` member that runs ANALYZE under `analysis_limit=2000`, so the sample is bounded even on big tables. It throws when the connection is closed. `compact()` calls it before the copy, so the compacted file carries the statistics with it. The header comment must then stop claiming the file is wholly unchanged when the copy can't replace it.

In `close()` I'll run PRAGMA optimize only when the connection changed rows (`sqlite3_total_changes64` greater than zero). I could instead run a full ANALYZE on every close, but that would be far too costly. I also skip the pragma while a transaction is still open. The busy timeout is set to zero first so that a file another process holds is left alone and close never waits. Errors there are ignored. Tests should check three things: a compacted file has sqlite_stat1 rows, `analyze()` on a closed connection throws, and a read-only session closes without writing any statistics.